The installer puts the files it needs only for the current run, such as extracted helpers, into the system's shared temporary folder. Every user can write there, so another account could place or swap files the installer later reads or runs. Each run should keep its temporary files in a folder of its own that only it uses, and remove that folder when the run ends. The ${TempPath} variable that packages see should point to that folder.

Today AddBuiltInVariables sets tempPath straight from SystemFolders::Temp() and publishes the same value as TempPath. The destructor is defaulted, so nothing is cleaned up. tempPath is probably also what the engine uses elsewhere to decide which installed files count as temporary. Because of that, anything a package sends to ${TempPath} ends up in a folder shared with every other account. I want the engine to create a private subfolder under the system temp folder, prefixed "Velmora-", through the same PrivateFolder helper the self-relaunch code uses for its uninstaller copy. That keeps both places consistent. The engine owns the folder, so the destructor removes it through a RemoveTempFolder method. The method clears tempPath afterwards, which makes a second call harmless and skips removal when no folder was made.

The awkward case is failure: if the private folder cannot be created, tempPath stays empty. I still publish TempPath as the system temp folder so scripts have somewhere to write. With an empty tempPath, though, nothing is treated as temporary, so every file is logged for the uninstaller instead of being deleted after its component. That is a conservative fallback, and I note it in a comment. The existing data test compares tempPath with the system temp folder, so it needs to change to expect TempPath to equal tempPath. Tests should also check that the folder lies under the system temp folder with the prefix and that it is gone once the engine is destroyed.